When a track fails to start, the Playing tab is left looking as if something still plays. Stop and Play/Pause stay enabled, the "now playing" caption may still name the old entry, and trying the same entry again does not reliably play it. After a failure, the player should be fully stopped: both buttons off, the play button's tooltip reading "Play", the caption empty, and a second double-click on the entry retrying it. Separately, the "add files" picker for the playlist should be marked as choosing media files, not documents.

Today a failed open is reported by its error number and text, and an existing test already pins that message. What happens to the controls afterwards is not pinned. Probably the failure path only shows the message box and never puts the player and tab back into a stopped state. So whatever was playing before, or the half-started entry, leaves cmdStop and cmdPlayPause enabled, and lblNowPlaying still carries a title. I want the failure path to route through the same reset that a normal stop uses. Patching each widget on its own in the error handler would drift from the stop path over time.

The edge case I care about is failing while something else is already playing. So the test first double-clicks entry 0 and checks that cmdStop is enabled. Then it sets the scripted player's failure to kErrGeneral with "Could not open" and double-clicks entry 1. After that the player's state must be Stopped, both buttons disabled, the tooltip "Play", and the caption empty. Then a second double-click on entry 1 must play it, which checks that nothing from the failure blocks a retry. The play count should be 3, on the assumption that the scripted player counts the failed attempt and clears its one-shot failure. I still need to confirm that in ScriptedMediaPlayer.

Alongside this, file requests now carry a purpose, which the report export tests check as Documents. So the playlist's add-files test should assert that its request is FilePurpose::Media. That lets the picker start in the music location.